When an image container fails to load, the error often leaves out which file was involved. A header cut short gives a bare "end of file" message, and inflation errors give only "Z_DATA_ERRORが発生しました。" and the like. Someone running the game or mlpack over many assets cannot tell which file is broken. Every such failure should name the file's path.

Right now readHeader throws a bare excp::EOFException when getRemaining() is below kHeaderSize. The switch over platform::InflateResult in readImageContainer throws IOException with fixed texts for bufferError, memoryError and dataError. None of these mention the path. The file already has a refuse helper that appends the path to the message and throws IOException. Using refuse for the three inflate cases, with "：" added before the path, keeps their wording and matches the other refusals in this file. I could append the path by hand at each site, but that would only repeat what refuse already does. refuse throws, so the switch cases still end without falling through. For the header, I want the EOFException to carry reader.getFile().path, so the message names the file and still reads as a cut file, not a short read. ByteFileReader's own EOF and short-read exceptions also have to name the path, so the whole loader reports failures the same way. I'll also tidy a stray blank line.

The header comment needs updating to say every message names the file. The mlpack tests should expect the exact stderr text: the EOF message plus "：" and the path for short.ytx, and Z_DATA_ERROR with "：" and the path for nz.ysf. The huge.ysf test now expects "Surface作成失敗。：" plus the path. That text does not come from this file, so whoever produces it probably needs a separate look.